Several test files each carry their own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp and a hand-built pattern, removes it with `rm -rf` via system() or with delete_dir, and builds WAV headers byte by byte. The sound-cue tests are one example. They write a 44-byte RIFF header by hand and then lean on the media layer's own write_file and delete_dir to produce and clean up their fixtures. I want these tests to use the shared test support for temporary folders, file writing and WAV images. That way the fixtures are written once, and a broken media file routine cannot corrupt or hide its own test setup.

Right now write_wav in the sound-cue tests builds the whole RIFF/WAVE header with local put32/put16/tag lambdas: PCM, stereo, 44100 Hz, 4 bytes per frame, 16 bits. It then appends the samples, each value(i) twice, and writes the result through write_file, write_bytes and close_file. The SoundCues fixture makes its folder by copying a TempDir() pattern into a char vector and calling mkdtemp. TearDown then calls delete_dir(folder, true). So the test depends on the media file API for both writing and cleanup, the code it should be exercising rather than trusting. The same pattern shows up in the sound, files, thumbnail and special-file tests.

The plan is to use the shared support instead. Files gets write_text, sounds gets put16 and wav_file, and temp_folder gets TempFolder. In write_wav I only build the data block: put16 twice per frame with value(i), then wav_file(2, 44100, 16, data). That should give the same header the lambdas produced, though I want to confirm wav_file computes byte rate as hertz*channels*bits/8 and block align as channels*bits/8, matching the values the old code hardcoded. The file is written with write_text under ASSERT_TRUE, which keeps the failure visible the way the old ASSERT_NE on the stream did. support::put16 takes an int, so negative sample values have to round-trip through the & 255 masking just as the int16_t casts did.

The fixture holds a TempFolder member named "sounds". In SetUp I copy temp.path into folder and assert it isn't empty, since creation can fail. TearDown drops delete_dir; the member's destructor probably handles removal, and that should be checked. The base_dir reset and the LoopFixture teardown stay. Because the member is constructed before SetUp runs, the folder exists when base_dir is set, and it outlives the LoopFixture teardown.

The existing sound-cue tests are the check here: the WAV bytes must decode identically, so the click, magic and music mixes keep producing the same sample values. Nothing should be left behind in the temp directory after a run.